The edit wrapper class has no way to change or read the masking character of an edit control. Code that needs to switch a field between masked and plain text at run time, such as a "show password" toggle, has to send raw messages itself. It should be able to set a mask character, clear it with 0 to show the text, and read the current one back.

CEdit already wraps the simple edit messages as one-line inline methods that call SendMessage. Examples are LimitText, GetLimitText and SetReadOnly. The const getters use const_cast because SendMessage isn't const. EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR are the natural pair to add in the same style, a setter taking a TCHAR and a const getter returning one. The control layer now handles both messages. A nonzero character sets ES_PASSWORD and is stored for EM_GETPASSWORDCHAR, zero clears the style, and the getter returns 0 when the style is off. It falls back to '*' when no character was stored.

The layer keeps the value as a byte, so I cast the wParam to BYTE and document that 0 means no masking. The message stores the character and changes the style and does not redraw, so the comment has to say the caller redraws. The handler only acts on single-line edits. A test should check the round trip: set 'x' and read back 'x', set 0 and read back 0 with ES_PASSWORD cleared.